On Windows the launcher always runs in the console, even when a user double-clicks it on a desktop, because the host reports that no window is possible. The skinned window with its progress bar and page should appear when there is a visible desktop, and the console should stay for services and scheduled tasks that have no visible desktop.

Right now the Windows host's WindowPossible returns false unconditionally. MakeWindowPlatform sets the error "this build has no window front end" and returns null. So the console front end always runs. Now that a Win32 platform exists under frontends/win32, I can hand that out instead. The real question is when to choose it. A service or a scheduled task runs on a window station the user cannot see. There a window would hang out of sight. So I read UOI_FLAGS for GetProcessWindowStation and require WSF_VISIBLE. A null station or a failed GetUserObjectInformationW also counts as not possible. I check the station rather than a console or argument heuristic because that is what decides visibility.

MakeWindowPlatform returns whatever Win32Platform::Create gives. If that is null, the error becomes "the window could not be created" so the caller can report it. The wine end-to-end test should start the launcher with DISPLAY set and no arguments. It should check the see-through key colour, a bar that grows while the package downloads, and that the page's RunClient starts the game.